When a folder is freed together with everything below it, watchers are now told only once, about the folder at the top. The test watcher that mimics the clipboard keeps references to elements deep inside that folder. It must drop those references too, or it will hold dangling pointers.

The test's ReferenceList watcher handles ElementFreed by deleting exactly the element it is given from its Elements list. That works only while every element reports its own freeing. Element destructors no longer announce themselves, though. Whoever frees an element calls ElementFreed once for the whole subtree, passing its top. A reference to a file inside a freed folder would therefore stay in the list after the file is gone. The cursor and keyboard watchers are adapting the same way, using IsWithin.

I gather every kept element for which IsWithin the freed element holds into a separate vector first. Then I delete them, so the QRList is not changed while I iterate over it. IsWithin treats a root specially: every element of the same ring counts as within it, so freeing a root empties the references from that ring. The element itself also satisfies IsWithin, so a single file is still dropped. Tests should check that freeing a folder clears kept descendants but leaves elements outside it untouched.